A swell that meets the wind sea through only a shallow trough is not checked against the domain. On 168.6 m, a file with a 318.6 m swell holding 28 % of its variance runs without complaint and writes the swell as 0.0 m. Such a swell should be refused by name with a grid that holds it, at least once it carries about a tenth of the variance. The variance-underflow refusal should also name the variance in the sea's own words, for crossing seas and for spectrum files. The slope message should say its point lies on the dealiased grid.

Today the domain check splits a spectrum into bands only at deep troughs. A swell at 0.07 Hz whose trough at 0.09 Hz is 0.65 of its peak is merged into the wind sea, and the whole sea is judged at the wind sea's 0.12 Hz peak. The 168.6 m domain (8 points, KXMAX left at -8 kp and shrunk into the file's range) holds that peak. So the run goes ahead, the 318.6 m swell falls inside the first cell about k = 0 and is written as 0.0 m, and the sea comes out as 3.25 m of 3.94 m. The user is never told.

What I want is for a low-frequency band to count as its own band whatever its trough, as long as it carries enough of the variance. A tenth seems a fair bar: a swell of 2.6 with a trough of 0.9 of its peak holds 10.3 % and should be refused, and one of 2.5 holding 9.9 % should not be judged. Making the trough criterion stricter instead would still miss swells that matter and flag humps that don't. A share of the variance matches what the user loses. The refusal should use the words already used for separated bands, "the band below 0.09 Hz (peak 0.07 Hz)", and propose a grid, here NX = 32 with KXMAX = 0.149048.

The edge cases need pinning. The proposed grid must run. A domain of exactly one swell wavelength (NX 16, KXMAX 0.15773) must be accepted, and one just short (0.15778, Lx = 318.58 m) refused, because the first-cell test only refuses by more than rounding. I'll build the files with a helper that joins the swell's values from 0.04 to 0.09 Hz to a fixed wind sea, so the rows differ only in the swell.

Two wording points travel with this. First, the underflow refusal currently forms its variance as hs_key plus "^2/16". For crossing seas that would give a clumsy square of a square root. The crossing-seas description now carries "(HS1^2 + HS2^2)/16", and a spectrum file should say "m0". I'll add rows for HS1 = HS2 = 1e-160, whose message names sqrt(HS1^2 + HS2^2) = 1.41421E-160. I'll add another for a file of about 2E-149 m, whose variance underflows. Whether a spectrum file that small was refused at all before probably needs a look; either way the row fixes the wording.

Second, the bathymetry slope row at the domain's end reports h = 5.09766 at x = 2040.0. That point lies on the dealiased grid, which the user's NX = 512 grid does not have. Saying "of its grid" sends the user looking for a point that isn't there. The message should say "dealiased grid, the finer grid on which it forms the nonlinear terms of order M = 3". The numbers stay the same, and the row just below the limit still runs.

Tests should pin all of this. They should cover the full first line of the swell refusal with both wavelengths, and the proposed grid and the one-wavelength domain running. They should show the just-short domain refused, and the 10.3 %/9.9 % pair on either side of the threshold. They should also fix the exact underflow wording for both seas and the dealiased-grid wording. The source side probably needs a first-cell helper shared with the existing separation logic, and the variance words field on the sea description.